Dialog rendering has no test that covers the path where the screen must be cleared before drawing. `dialogs_are_dirty` always reports that no clear is needed. Tests need a way to make the dialogs report both dirty and must-clear. Then they can check that the area outside the dialogs comes out black after a frame.

Today `dialogs_are_dirty` reports dirty only when `dialogs_changed_since_drawn()` is true, and it always writes FALSE into `*must_clear`. Because of that, the clear branch in whoever consumes this result can never be reached from a test. The dialogs test hooks struct already carries `paint_dialog`, so I am adding a `report_must_clear` boolean next to it and reading it in this function. When it is set, the function reports dirty (so the dirty rectangle becomes the full game screen bounds) and also passes the flag through as must_clear. Forcing dirty matters here, because a clear with nothing dirty would probably be skipped. When the hook is off, behaviour stays exactly as it is.

The test moves the main menu dialog right by 320 pixels and paints the whole back buffer white. It then sets the hook and runs `idle_zerv`, and asserts that sampled pixels left of the dialog are black. That pins down that the clear really happens before the dialogs are drawn. The test fixture probably needs to reset the hooks between tests so the flag does not leak into other tests; that still needs a look.